When the database builder replaces an existing output directory, it deletes every file whose name looks like an index of one of the old tables, such as `material.px`, `MATERIAL.XG0` or `matsupp.x01`. It removes them whether or not the store wrote them. A user who keeps an unrelated file with one of those names next to the tables loses it. A successful rebuild should remove only index files that the store itself wrote, recognised by their header. It should also remove the tables' journals and copies of the tables under a different case of their names. Every other file must be left untouched.

Today `existingDatabaseReplacedOnlyOnSuccess` expects removal by name alone. The stale list mixes index-like names (`material.px`, `MATERIAL.XG0`, `SYNON.xga`, `supplier.PX`, `matsupp.x01`) with the journal and the lower- and upper-case table files, and every one of them holds just "old". The replacement logic therefore probably matches names against the table names plus index extensions and deletes whatever matches. That is what puts user files at risk. The store's index files start with a known header, so a name is weak evidence and the content is strong evidence.

The fix is to test the header before deleting a file as an index. Index files get written with `store::indexFileMagicText` followed by a `table=` line, so the test and the deletion code share one constant from `store/fileformat.h`. That header include is the only place the text lives. I considered checking the `table=` value against the table being replaced. The minimum needed, though, is to recognise the magic. Journals and case-variant table files stay name-based, because they belong to the tables themselves and carry no header of their own.

The test should pin down three things. The four index names holding the real header are removed. Names that look like indexes but hold plain content stay: `matsupp.x01`, `matsupp.px`, plus extensions that only resemble indexes, `MATERIAL.XLS` and `material.xml`. Kept files also keep their bytes, which is checked by reading each back as "old" and not only by the directory listing. In the failing-run section, `material.px` has to hold the real header now. Otherwise that part of the test would no longer show that a failed run leaves genuine index files alone. The code that removes index files needs to change too: it should open each candidate and check its leading bytes. A short or unreadable file should count as not an index and be kept.